The coordinate lookup for scrolling text repeats the same arithmetic four times. Left and up share one formula, right and down share another, and only the axis differs. Only the backward wrap has a helper; the forward wrap is copied inline in two places. A fix to one direction can easily miss its twin on the other axis. I want each kind of motion written once and shared by both axes, with every scrolled pixel exactly where it is today, including repeated (seamless) text.

In lookupCoord, each of the four scroll cases moves the coordinate across the view plus the text's own size, scaled by the 16-bit fraction (along for left and up, back for right and down), then subtracts the view. For forward motion in seamless mode, the coordinate wraps modulo the size, but only when it is non-negative and the size is positive. For backward motion, the coordinate first moves back by loop times (view plus size). A negative result then maps to size minus ((-position - 1) modulo (size + 1)). Only that last step lives in wrapBack. The rest is copied per axis.

I'll replace wrapBack with two local lambdas, forward and backward. Each takes the coordinate by reference, plus the view extent and the text size. They capture along, back, seamless and loop from the enclosing scope. Those values are locals of this function, so lambdas fit better than a private member that would need all of them passed in. Each case then becomes a single call next to its baseline or alignment adjustment, and those adjustments stay as they are.

The behaviour has to match exactly. The forward guard must stay as it is: negative positions, where the text is still entering, are not wrapped, and a zero size skips the modulo. Backward with a zero size works because the divisor is size plus one. All the arithmetic stays in std::int64_t so a large loop count cannot overflow. A test should pin all four directions with and without seamless. It should cover a backward case with a nonzero loop and a negative intermediate position, and a zero-width or zero-height bitmap. The existing scroll tests probably cover much of this, and they should pass unchanged.